The sources do not follow one formatting style. Some short functions sit on a single line and others span several. Some long expressions run well past the column limit the rest of the code keeps. Case labels in switch statements sometimes share a line with their return. Standard headers come before the project headers in some files and after them in others. I want the whole tree formatted consistently with the project's formatter settings so that formatting-only noise stops appearing in real reviews and every file reads the same way. Behaviour must not change at all.

In this wide-string helper file, several small functions are written as one-liners with the brace and body on the declaration line. These are IsSpace, Pad, wcscmp, _wcsicmp, _wcsnicmp and lstrlenW. Others, such as wcsncmp and lstrcmpiW, already use the multi-line form. Inside FormatStringV, the signed-integer branch computes `magnitude` with a conditional that is broken after the `=`. That does not match how the formatter wraps a ternary. The sibling files show the same drift. They have one-line accessors, `case X: return ...;` on a single line, over-long conditions and calls, and `<algorithm>`/`<cstring>` placed above the project includes.

I will run the formatter over each file rather than hand-edit selected spots, because only that makes the result stable. The next person who saves a file will not get a surprise reflow. The configuration appears to forbid short functions on one line and short case labels on one line. It also seems to wrap at a narrower column than some existing lines use, and to group standard headers after project headers. I will not touch identifiers, comments or logic. In the `magnitude` expression, only the break point moves. The condition `value < 0` and both arms, `0ull - static_cast<unsigned long long>(value)` and `static_cast<unsigned long long>(value)`, stay exactly as they are. The case-label rewrites in the other files keep the same order and the same `break`s, so there is no new fallthrough.

Reordering the includes is the one formatting step that could change meaning. Moving `<algorithm>` and `<cstring>` after the project headers could expose a project header that quietly depended on them being included first. I still need to check that each header compiles on its own after the move. One of the sibling files also gains a creation-hook include and a `SetCreationHook`/`RunCreationHook` pair. That is a separate functional piece that travels alongside the reformat. It needs its own review, and I should not blur it into "formatting only" when describing the work.

No new test is needed for this file, since the generated code should be identical. The existing string and formatting tests are the check. The `%d` path through FormatStringV should still handle negative values, short-length truncation and the most negative value correctly. The case-insensitive compares and lstrlenW should return the same results. A formatter check in CI would pin the style itself. Running the formatter again afterwards and getting no changes confirms the tree is clean.